Several problems sit around the main window's side windows. When the supplement page is handed to the desktop and no browser takes it, nothing useful happens. The all-units window counts a print even when printing failed or was cancelled. The help window can be blocked by the tips window, which is modal. Worksheets cannot tell whether the key lock is on the learner's side, so they cannot show the page read-only. Tests also have to find the help window by object name and take over the desktop's URL handling. I want each of these fixed.

Today the main window sends the printed view of the all-units window to `PrintOnDefaultPrinter`. That returns nothing, so `TfrmZenTangen` bumps its print count before it even calls the printer. I'll rename it `PrintAllUnitsView` and have it return whether printing went through. The dialog's callback then becomes `std::function<bool(const QImage&)>`, and it counts only on success.

Opening an outside page goes straight through the desktop services. Tests can only watch that by installing a `file` URL handler with a moc'd recorder object. I'd rather have a `BrowserLauncher` hook that takes the URL and a `failed` callback. By default it goes to `OpenInDesktopBrowser`, and `SetBrowserLauncher` lets a test swap it. The `failed` callback gives me a place to react when no browser accepted the page, probably by showing it in our own help window instead. A test should pin the happy path: exactly one launch, the right local file, and the help window still hidden. The failure path deserves its own test once I settle what it shows.

Tests reach the help window with `findChild("frmHelp")`, which only works while it is a child of the main window. I'm making `frmHelp_` parentless so the modal tips window doesn't block it, and it is still deleted with the main window. Once it is parentless, that lookup stops working, so I expose it through `HelpWindow()`. The side-window and source-editor tests then go through `HelpWindow()->Browser()`.

`SheetHost` gains a pure virtual `TeacherMode()`, so the main window has to implement it; it returns `!state_.keyLock`. I'm also declaring `KeepFocusOffSheets`, which moves focus to the main window when focus sits on or inside a widget that is leaving, and `HideSavePanel`. Their exact call sites still need a look when I write them. Finally, the header needs a forward declaration of `QUrl` for the launcher's signature.